The JSON batch output lays its arrays out inconsistently. "rules", "lines" and "report" put one item on each indented line. "changes" puts every item on a single line, so a long list of changes becomes one very long line. That line is hard to read and produces noisy diffs when outputs are compared between runs.

All four arrays should follow the same layout: one item per line, with empty arrays still written as []. The rest of the document, including the summary and its position at the end, should stay exactly as it is today.

FormatBatchJson currently builds each of its four arrays by hand. For "rules", "lines" and "report" the loop writes a newline plus four spaces before the first item, a comma, newline and four spaces before each later item, and then closes with either "]" or a newline, two spaces and "]", depending on whether the array was empty. "changes" is the exception: it joins its strings with ", " on one line. The closing of each array is also fused with the opening of the next key ("],\n  \"changes\": ["), so every array's tail is coupled to whatever follows it. That coupling is why the layouts drifted apart. Each spot has its own copy of the separator logic, and "changes" simply got a different one.

I want a single helper that writes one named array. It emits two spaces, the quoted name, ": [", then each item produced by a caller-supplied function, and closes with "],\n" when the array is empty or with a newline, two spaces and "],\n" otherwise. A template over the element type and the item writer lets the rules, changes, lines and report arrays all share it. Each writer only has to return the text of one item, which is either an object in braces or a JSON string. This fixes the "changes" layout and removes three nearly identical copies of the bracket bookkeeping. I prefer it to just rewriting the "changes" loop like the others, because that would leave four hand-kept copies waiting to drift again.

Because the helper always ends with a comma and a newline, the header string has to stop right after rulesSource with ",\n". The summary line, which previously carried its own leading ",\n" after the report's closing bracket, now has to start with just two spaces. The trailing comma is valid only because something always follows: the summary object is unconditionally written after "report". I need to keep that invariant in mind if the order ever changes. With these adjustments, the output for rules, lines, report and the summary should be byte-for-byte what it is now. Only "changes" moves to one item per line.

The lambdas need small captures. The lines writer needs the field names, which are computed once outside the lambda and captured by reference. The report writer needs result for SheetOf. Inside the rules and lines writers I build a local object string rather than appending to out, so the helper controls every separator. The rules writer keeps iterating from rcSheet to kRuleColumnCount with ", " between fields. The report entry still writes null for a negative Rule and Rule + 1 otherwise. The helper takes its name as std::string_view and passes it to JsonString. I should check that JsonString accepts a string_view and that <string_view> is available in this file.

The edge cases are the empty arrays, which must still produce "[]," on the key's own line, and the mix of empty and non-empty arrays side by side. A single-item array must get the newline and indent but no comma. The ordering of keys stays workbook, layout, rulesSource, rules, changes, lines, report, summary.

Tests should pin the full JSON text for a result with every array empty, and for one with several changes, checking that each change sits on its own indented line separated by ",\n    ". They should also confirm that rules, lines and report render exactly as before and that the summary closes the document unchanged. Parsing the output with a JSON reader would also confirm that no stray or missing comma slipped in at the seam between report and summary.